The command-line tool cannot get anything out of a damaged document. Opening one fails, so the user loses every article, including the ones that are still intact. The tool should be able to read a single damaged document in rescue mode, invoked with --rescue. It should recover whatever articles survive, print a report of what was lost to standard error, and work with the existing commands, including info and the ones that ask for a document password. When something was lost, the command should still finish its output and then exit with a distinct status (4). That way scripts can tell a partial rescue apart from a clean read.

Every document command in the tool opens its file through the ordinary path. That means DocumentSession::Open, inside OpenWithPassword, which tries the document password and then the catalog. Info goes through OpenFile and then builds a DocumentSession from the document, which reads the catalog again. If the document is damaged, both paths end in an error and the user gets nothing. A rescue reader now exists: RescueDocument returns a RescueOpening that holds an ordinary result, a session and a RescueReport. So the tool only has to route its opens through it when the user asks for a rescue.

I want one place to choose the path. OpenSession takes the options, the path, the offset and an optional password. It calls either DocumentSession::Open or a small Rescue helper, and OpenWithPassword calls OpenSession for both of its attempts. The first attempt has no password. If that attempt reports NeedsPassword, the second attempt passes the encoded password. Because both attempts go through the same switch, rescue also covers the password case. The helper turns the RescueOpening back into a DocumentSession::Opening, so nothing after it has to change. It prints the report to std::cerr through TerminalText only when the open succeeded. A failed or password-blocked open prints no report; a blocked open gets its report on the retry.

Info is the awkward command. It builds its own session from a bare document, and rebuilding that session the ordinary way would read the damaged catalog again and throw. With rescue on, I open through OpenWithPassword, as the article commands do, and take SharedDocument from the rescued session. The local session is then built with the new three-argument constructor, which takes the rescued catalog and passes false for keepBookmarks. Bookmarks stored in the header point at positions in the original catalog and mean nothing in a rebuilt tree, so they are dropped. Without rescue, info keeps using OpenFile and the one-argument constructor as before.

Reporting loss has to reach back out of any command without changing every signature. I give ToolOptions a pointer, rescueOutcome, with a lost flag. RunToolCommand copies the options, points that pointer at a local outcome and runs the command. If a rescue lost anything, it flushes out and throws DamagedLeftOut, which probably maps to exit status 4 in the caller; I still need to check that mapping. Throwing after the command means its full output is written first. That is the point: the user keeps what survived. Rescue together with the library command is a usage error, because rescue reads one document and the library indexing code handles damaged files itself.

There are a few edge cases. An undamaged document rescued should produce the same output and exit with success, which depends on SomethingLost being false. The rescueOutcome pointer can be null when a command is called outside RunToolCommand, so Rescue checks it before setting the flag. If a password is missing, OpenWithPassword's existing switch should report that as it does today. Only two includes are new: iostream for cerr and the rescue header.

The tests should check several things. With --rescue on an intact file, output matches the ordinary run, the report goes to stderr, and the exit status is normal. On a truncated or corrupted file, the surviving articles are listed, the report goes to stderr and the status is 4. Info works under rescue and shows no bookmarks. A locked document rescues with its password. Passing --rescue with library is rejected as a usage error.